The runner's state report says nothing about a log-in form or about the "Saving…"/"Saved" panel shown over a screen. A test driving the save-to-Instapaper flow therefore cannot see what fields the form holds, which field has focus, or whether the save finished. The state should describe the front form's fields, notes and focus, and the top-most panel with its text and spinner. A password's value must never appear in the report, only whether it is filled.

The state file builds its report from a list of named fields in stateFields: app, launchAd, buttons and others. Each field is a function of the Runner that returns a Value, or an empty Value when there is nothing to report. Forms and panels have no entry. So a scripted reader can fill a field and tap "login", but it cannot check what it typed or wait for the "Saved" panel to appear and then go away. I'll add two more entries following the pattern of buttons. The form entry asks Runner::frontForm for the FormContent of the front screen and reports each field's name and label. For a secure field it reports secure and filled, never the value. It also reports the notes and focusedField. The panel entry asks Runner::screenWithPanel, which prefers a presented screen over the ones below it. It reports the screen's class name and the panel's text and spinner.

Both return an empty Value when there is nothing to show, so a test can wait for the panel to become null. The Runner needs the two lookups, and ViewController needs the optional PanelState. The request observer should probably redact secrets in URLs too, since the password might travel in a query. The desktop save test should log in with a password containing reserved characters. It should then wait for panel text "Saved" and then a null panel, and check that no event carries the password, raw or percent-encoded.